The test helper that captures an exception's message lives inside the properties test folder. Tests elsewhere, such as the ABI bridge conversion tests, reach it through a relative path back into that folder. Its name is also long enough to force awkward line wrapping. I want a single helper that every test area can include by plain name and that reads concisely at call sites. Every existing expectation on exception messages must keep checking exactly the same text.

Today each test that checks an error message calls `thrown_message<E>` with a lambda and compares the returned string, for example "Inserting a duplicate entry for the fieldname \"A\" into the property dictionary." The header `thrown_message.h` sits with the properties tests. The ABI bridge test has to include it as `"../properties/thrown_message.h"`, which ties an unrelated test area to the properties directory layout. I'll move the helper into a shared `thrown.h` that every suite includes by bare name, and rename the function to `message_of`. The new name reads naturally inside `EXPECT_EQ` and is shorter, so several calls fit on one line again. Because the helper is shared now, I'm doing this rather than keeping a per-directory copy or another relative include. That way only one place defines the behavior.

The behavior itself should not change. It still takes the exception type as a template argument and a callable, and returns the message, so all expected strings and exception types stay exactly as they are. The build's test include paths probably need to expose the new header's location to both the properties and interface test targets, and I still need to check that. I'll update every caller: the dictionary, device property maker, data type name, property node, element text and ABI bridge tests. Then I'll reformat the lines that now fit. The existing assertions are the check: they must compile against the new header and pass unchanged.